The album benchmark in albumMessen no longer builds against the current book interface. Bilderliste() seems to return a richer object now, not the plain list of rows that Albumauftrag expects. The measurement should compile again and time the same album-editing work as before.

Inside the timing loop, albumMessen builds an authoring::Albumauftrag from p.zustand.ort and the result of p.bearbeitung->buch()->Bilderliste(), then passes it to AlbumBearbeiten. Apparently Bilderliste() no longer returns the row collection that Albumauftrag's second field holds. It probably returns a wrapper that exposes those rows through zeilen(). I still need to check that signature, and that zeilen() returns something Albumauftrag can take by value or by reference, so I don't end up copying it on every iteration. The simplest fix is to call zeilen() here. I prefer that to giving Albumauftrag a constructor that takes the wrapper, because the benchmark should feed the authoring code exactly what production callers feed it.

Any other place that builds Albumauftrag from Bilderliste() probably needs the same change, so I'll search the project for those. The timing window isn't affected: uhr.restart() still comes after the order is built, so the extra call isn't measured. The benchmark building and running without errors is enough to confirm the fix.